The firmware upgrade can hang for good: if the logger keeps refusing (NAK) a record, the record loop resends it forever and holds the port until someone clicks "Stop Upgrade". Stopping is silent. The user is not told that the logger may still be in program mode, and the progress bar counts sends, not records the logger took. "Start Upgrade" also only checks that the firmware file still opens. It sends the image loaded earlier even if the file was replaced or damaged since. Endless refusals should end with the usual invalid-response warning. A stop should say how many records were accepted and what to do next. Start should send what is on disk now, or refuse a broken file.

Today a NAK to a record just sets `rearm` and the loop ticks again. Only missing or unknown replies count toward `kMaxRetries`. A logger that refuses one record forever therefore keeps the dialog sending until the user stops it. Stopping goes through the `m_bStop` check at the bottom of `StepRecords`. That check restores the SDI-12 line settings and calls `ReleasePage` with no message. It also runs whether or not the loop meant to rearm, so after the invalid-response path has already released the page, a pending stop releases it a second time.

I'll add a separate refusal counter rather than fold NAKs into `m_nRetries`. The two mean different things. A silent or garbled reply is a link problem, and five is plenty. A NAK is the logger answering, and it may refuse a record a few times for its own reasons, so a larger ceiling of 20 in a row is fairer. `m_nRefusals` resets on every ACK, next to `m_nRetries`. When it reaches the limit the loop gives up the same way as on too many bad replies. I'll pull that shared path (status text, warning, line settings, release) into `FailRecords` so both exits stay identical. It looks up the device through `CheckedDevice()`, so the local `sdi12` in `StepRecords` goes away.

For stop, I'll move the `m_bStop` check behind `if (!rearm) return;`. That way a loop that has completed or failed in this tick is not released twice. A stop taken while the loop would continue goes to `StopRecords`. To report progress honestly I'll count ACKs in `m_nAccepted`, which resets with the other counters in `StepStartRecords`. `StopRecords` sets the bar from accepted frames, not `m_nRecordsSent`, sets the programming label to "Programming Stopped" and the status to the accepted count. It restores the line settings, releases the page, and then warns that the logger may still be in program mode and needs a power cycle. Since a later start must not show the stale label, `OnBnClickedStartUpgrade` sets it back to "Programming...." before arming the first step.

For the file, start currently opens and closes it and nothing more. I'll run it through `ReadFirmware` again, keeping a copy of `m_abImage` first. A failed read reports "File not Found" when the file would not open and "File Content Suspect" otherwise, then re-enables the controls as before. If the new image differs from the old one, the file line shows the path, "changed on disk", and the new record count, so the user sees what is about to go. This probably relies on `ReadFirmware` rebuilding the frames and `m_nLineCount` in place; I should confirm it leaves the state coherent when it fails.

Edge cases: a NAK followed by an ACK must clear the refusal count, so only a run of refusals ends the upgrade. The NAK branch that already calls `CompleteRecords` keeps its own exit ahead of the new limit. The progress computation on stop needs the same `m_nLineCount > 0` guard as the existing one.

Tests should pin down several things. With the logger NAKing everything, exactly 20 transmissions and 19 resends should happen. The invalid-response warning and status should appear, the page should be released with the port back at its normal settings, and nothing more should be sent afterwards. This should hold for several device kinds, including Px70 already in program mode. A stop during a refused record should give the accepted count in the status, "Programming Stopped", the warning text, the bar at accepted over frames, and no further traffic. A file replaced after loading should send the new records and show the changed-on-disk line before any transmission. A corrupted replacement should be refused before anything is sent.